When a text in a drawing has its content changed, the whole drawing extent is thrown away. The next boundingRect call then measures every entity again, and each notification builds a new vector. For drawings that are being edited live, this work grows with the drawing size on every keystroke. A text change should update the kept extent cheaply. The extent must stay correct, including when a text shrinks back from an edge it had created.

Right now ZVDText::setText calls notifyChanged with the text as its only entity. That sets m_extentKept to false, so the next boundingRect walks all of m_entities again. The extent is kept as a QRectF built from Extent::rect. tellObservers takes its vector by value, and it copies m_observers into a fresh vector every time it tells. I want the text to capture its box before the change and hand both the old box and the text to the drawing in a new private textChanged, which ZVDText can reach because it is a friend. If the text grew, the kept extent can simply widen by min/max. If it shrank, I cannot know whether it was the only entity on that edge. So when the old box touched an edge and the new box pulls inside it, or when nothing was kept, I drop the extent and let the next pass measure.

To compare edges exactly, I store the four raw min/max values plus an any flag. I do not store a QRectF, because its width arithmetic could upset the equality checks. tellObservers takes a reference, and for four or fewer observers it copies them into a std::array so no allocation is made. A reused one-entry m_changedText vector saves allocating per change. An observer that changes a text while it is being told would reuse that vector, so m_telling makes a nested call use a local vector instead. The test should grow a text past the extent, shrink it back, and check that boundingRect equals the result of a fresh load.